When I open a Tomb Raider IV level, replace Lara with a Lara exported from a Tomb Raider II or III level ("Import from .TRMVB" in her menu, accepting the "Importing data" choices as they stand), and then use File > Save As, the sounds she plays are not kept reliably. Some that the level has are dropped or end up pointing at the wrong samples. What I want is for every sound she plays that the level already has to be saved exactly as the level had it, with only the sounds the level lacks left out. Otherwise the saved level plays wrong or missing sounds.

Today `ReplaceMoveable` merges the old moveable's sounds out of the level's list, clears it, and takes over the imported one. It then merges the newcomer's sounds in, calls `MergeMoveableSounds`, and finally runs `KeepLevelSamples`. For a Tomb Raider IV level, `KeepLevelSamples` erases every record whose sample version is neither 0 nor 4 and puts one back only if `level.soundList` still finds that index with Tomb Raider IV samples the level holds. The weak point is that when the old Lara goes, her records probably go with her from the list. For the sounds only she used, the list then has nothing to restore, even though the level's sound map still holds them as loaded or last saved.

A second, related cause is that a moveable read from an object file used to report game version 4 whatever its edition. The foreign samples then probably do not look foreign at all, and a record could be saved against whatever TR4 sample happens to bear the file's number. So I plan three fixes. The object file should keep its edition when read and written again. The level's own record of a sound should fall back to the map when the list lost it, still only where the level holds the samples. And the take-over of a moveable's sounds should be one shared step, so replacing a moveable and adding one after a delete follow the same path.

I prefer looking the record up in the map over keeping the old Lara's records alive in the list. The map is what the level actually plays from. Keeping stale list entries would leak sounds of a moveable the user removed. Dropping every foreign sound, on the other hand, would throw away sounds the level can serve perfectly well.

The lower-level tests can check the sound list directly. I also want one end-to-end test that drives the real interface, because the bug shows up through the tree menu and Save As. The test picks the first supported real TR4 level (magic 'T') and the first level whose first byte is 0x2D or 0x38, the other editions. It skips if either is missing. It exports that level's Lara (object id 0) to a .trmvb, opens the TR4 level, and asserts that the two Laras' animation counts differ, so that waiting for the counts to match proves the import happened. It then right-clicks her tree item and moves down to the import entry with a fixed sequence of key presses; if the menu order changes, that sequence breaks. It records dialog titles, expecting exactly "Importing data" and accepting with OK.

After Save As through the keyboard, the test waits until the document's filename is the chosen path and then checks two things. First, every entry in `soundsLeftOut` must be a sound the original level itself lacks. Second, after reloading the saved file, every played sound id below `CTrSoundList::MapSlots(original)` whose original slot is non-empty must match the original slot exactly. Ids beyond the map or empty in the original are skipped, since nothing can be compared for them. The test counts the compared sounds and requires more than zero, so that it cannot pass vacuously when Lara plays nothing the level has.

I will also load the original level separately, with no document, so the comparison is against the file as it was on disk rather than the edited state. A screenshot after the import helps when the menu drive goes wrong.